The ASCIIHex and ASCII85 filters should treat backspace and DEL in their data the way the renderer's decoders do: as white space to pass over. Today both bytes count as bad, so the data ends early and we lose bytes the renderer draws. The white space set for these filters should match the renderer exactly, so PDF white space plus BS and DEL, while VT still stops the data.

Today ascii_hex_end skips hex digits and anything is_pdf_space accepts, and stops at the first other byte, flagging it bad unless it is '>'. ascii85_end does the same with '!' to 'u', 'z' and is_pdf_space, except that '~' rather than '>' is the byte it does not flag. So a '\b' or 0x7F stops both scans and is flagged bad. The renderer's decoders pass over those two bytes, so we cut the data short where it does not. I can't widen is_pdf_space itself. It probably also drives content tokenizing through is_pdf_space_or_delimiter, where BS and DEL are regular bytes, and widening it would change how keywords and names split. I'd rather not scatter two extra comparisons through each filter, so I'll add a separate filter-space bit to the byte class table. The bit is set wherever the PDF space bit is set, plus on '\b' and 0x7F, behind one predicate, is_ascii_filter_space. VT is not in the PDF space set, so it still stops the filters.

Both end scanners switch to the new predicate. ascii_hex_decode and the ASCII85 decoder probably test white space on their own, so they need a look to make sure they agree with the scanners. The tests should pin down that "4\b1\x7f" decodes to 0x41, that "41\v42" stops at the VT, and that NUL between digits is still passed over. A matching ASCII85 case would be worth adding too.